The chart sources do not match the project's style conventions. Include lists are not in sorted order. The process-wide drag constants for zoom and scroll buttons and keys do not use the constant naming prefix. Some declarations run past the line width, and one-line function bodies are packed onto a single line. The code should be brought into line with the house style without any change in behaviour, so that future formatter runs stay clean.

In the chart control header, the CustomAxisPanel include sits above the Chart/ includes, so the block is not alphabetical. The same is true in the series and axis sources. The drag constants ZoomButton, ScrollButton, ZoomShift and ScrollShift are inline constexpr values, but they are named like ordinary identifiers. Other constants, such as the kPalette table, use the k prefix. The OnClickSeries std::function declaration runs past the column limit. The series and axis setters put their SetAndRepaint bodies on one line, and empty bodies are written as {}.

I will rename the four constants to kZoomButton, kScrollButton, kZoomShift and kScrollShift instead of leaving them as they are. The k prefix is the convention the code already uses. Since they are plain constexpr values and not members, the rename is mechanical. The only use I know of is StartDrag, which passes them to Counts, and that call has to change with them. Any other use elsewhere in the project probably needs a look before I finish. I will also move the CustomAxisPanel include into sorted position in each file. I will wrap the long declaration and the canDrag condition, re-align the palette columns, and expand the one-line and empty function bodies onto separate lines. All of this follows the formatter's rules, so I am not hand-tuning anything.

Nothing in the logic changes. The comparisons in canDrag stay the same, and the constant values are still mbLeft, mbRight and 0 for both shift states. A build is the real test, because a missed old name fails to compile. Beyond that, the existing zoom and scroll behaviour should stay the same: a left press zooms and a right press pans, with any modifier keys accepted.